When the main window is maximised and I enter presentation mode with F11, leaving it again, with either Esc or F11, should bring the window back maximised at the same size it had before. It must not come back as a normal window, and it must not stay full screen. If the maximised state is lost, the user has to maximise the window again after every presentation.

Entering presentation mode probably makes the window full screen, and on leaving, the code probably sets a plain normal state or restores only the earlier geometry. That would drop Qt::WindowMaximized. The existing F11 test checks that the solid is fitted and that the window, zoom and column come back for a normal window, so it cannot catch this. The fix I want is to record the full windowState() before going full screen and restore that whole state on exit, not just a saved size. If I restore by showNormal() or setGeometry, the maximised flag is lost, and a geometry set on a maximised window could later be misused as its normal geometry.

The test should start from showMaximized() and settle, and assert that the window really is maximised so that a platform without maximise fails clearly. It should record the size, then enter and leave presentation once with Esc and once with F11. The two exits may take different code paths, so a loop with SCOPED_TRACE covers both in one test. After each exit the test checks that inPresentation() is false, that the state has the maximised flag, that WindowFullScreen is clear, and that width and height equal the recorded maximised size. Running the second pass straight after the first also checks that the first restore leaves a correct starting state for the next one.